Some test assertions sit as the bare body of a single-line if or for. There, the test framework's assertion macros can draw ambiguous-else style warnings, which break builds that treat warnings as errors and bury real warnings. The tests should compile cleanly and check exactly what they check today.

In the special-move check, the "charge is spent" assertions are written as `if (c.holdDown > 0) EXPECT_DOUBLE_EQ(...) << "..."`, and the same for `holdLeft`. The EXPECT macros probably expand to a statement with its own if/else, so nesting one as the unbraced body of an outer if can make the compiler warn about which if the else belongs to. Bracing each body makes the binding explicit. It changes nothing at runtime: each assertion still fires only when `c.holdDown` or `c.holdLeft` is greater than zero, with the same message.

I prefer braces to silencing the warning with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere. The same shape turns up in other tests: the Mako `holdDown` check and the `ValLeadingNumber` loop in the number-helper test. Those get braced too, for consistency. No new test is needed. The check is that the suite builds without these warnings and that its results stay the same.